When I cancel the progress window while a folder's file list is still being read, I am not told that the list is incomplete. The main window should keep the rows read so far, stay usable, close the progress window, and tell me how many files were left out. This should be an information notice, not an error. A later refresh should read the whole folder again without showing that notice a second time.

At present, UpdateList only reports the problems collected by FindMP3 through ReportError. When the user presses Cancel in the progress window during a read, the list ends up partial and nothing is said about it. I plan to have the file list expose ReadingCancelled() and LeftOut(). UpdateList will then report ReadingCancelledMessage(LeftOut()) after the skipped-entries check. The wording is a notice rather than an error, because the user asked for the stop. Calling ReportError would show a Critical box, which is wrong for this case. So I am adding ReportNotice, which opens an Information box. Under test it goes through the same ShowError recorder, so the test can capture the text. The cancel state has to be reset on each fresh read, otherwise an F5 refresh would repeat the notice. The file-list side of this probably still needs a look to confirm that.

The test removes tiny.mp3 so the folder's count is known. A zero-interval timer polls TmProgressWnd::OpenWindow(). It clicks ButtonCancel exactly once, and only once the button is visible and CancelPressed is not yet set. The test then checks that there was one press and two rows, that FilesInThisDir still holds, and that the recorded message is exactly "Reading cancelled: 2 files left out of the list.". It also checks that the progress window has closed and the form is enabled again. Finally it presses F5, waits for ListFilled, and expects all three names with no new message recorded.